The main window's menu has an item for viewing acceleration profiles, but it does nothing yet: after profiles are downloaded from the device, the operator cannot look at them in the desktop app. The item should open the profile viewer window, and choosing it again should close the window. The viewer should already offer the profiles from this session's download. If there has been no download in this run, it should offer the newest downloaded profiles found in the data folder. A finished download should refresh what the viewer offers. This lets operators check a download without leaving the app.

Right now DeviceFilesDesk only handles fuel limits. It wires the upload and download menu actions to a FuelLimitsTransfer and shows a progress bar. It keeps the TMainForm, Prompts and FileChooser it is given, but it does not keep the TerminalSession. The session goes only to the transfer object. The "AccelProfViewerItem" action is not connected to anything, so acceleration profiles have no viewer in the GUI, even though the session already tracks downloads by kind.

The plan is to own a TAccelProfForm parented to the main window and built with the same prompts and file chooser. I will connect the menu action to a toggle: if the form is visible it closes, otherwise the desk refreshes the offered files, then shows and raises the form. To get the files, I need to store the session as m_session. It goes in the initialiser list first, which probably matches the member declaration order in the header, so I need to check that order. The file list comes from m_session.lastDownload(DownloadKind::AccelProfiles).files. If that list is empty, I fall back to devicefiles::LastDownloadedProfiles on the session's working directory. Keeping this in one helper, offerLastProfiles, means the constructor, the toggle and the downloadFinished handler all agree. I filter downloadFinished on the AccelProfiles kind so a fuel-limit download does not reset what the viewer offers.

I also call offerLastProfiles once at construction. That way, a download that finished before the desk existed, or files left over from a previous run, are offered as soon as the window opens. Edge cases: an empty working directory, or one with no profile folders, gives an empty list. The form has to cope with an empty list without prompting. Also, a download that finishes while the form is open should update it in place.

Besides the header changes (the new members, slots and includes), the command-line tool gets a "profile" command that prints the window's texts as JSON and the samples as CSV. That way the same view can be checked without a GUI. Tests should cover three things. A download in this run wins over older folders on disk. With no download, the newest folder is used. A non-profile downloadFinished leaves the offered files unchanged.